When a caller gives no encoder preset, exported movies currently come out with a deliberately low-effort encoding: weaker motion search and a higher constant rate factor than an explicit preset gives. Exports should not quietly lose quality just because no preset was named. Without a preset, the export should get ordinary encoder settings, not a special fast, lower-quality path.

Today the export session has two paths. With no preset it writes x264 settings that include subme=0 and crf=26.0. With a preset such as "veryfast" it writes subme=2 and crf=23.0. The test AMovieIsEncodedQuicklyUnlessAPresetIsAskedFor pins that split down. It reads the "options: " string the encoder embeds in the movie file and checks for those exact tokens. The quick path is the cause of the problem: anyone who exports without naming a preset gets visibly worse output than they would expect. I plan to drop that special case in the encoder setup so the empty-preset case follows the normal encoder configuration. That is better than tuning the quick numbers, because any hand-picked "quick" profile will drift from what users expect.

With the special case gone, this test asserts behaviour that no longer exists, so I delete it rather than rewrite it. I should still check whether anything else passes a preset through runExport or relies on the quick defaults, and whether the preset parameter itself still earns its place. The other export tests, such as the 1920x1080 fitting check and the gated-layer tests, don't depend on encoder options and should stay as they are. Before I finish I'll look at whether some other test already covers what an empty preset produces.